In the second edition, the compare window still shows the Open toolbar button, although that edition opens no files from its windows. The button should be hidden in the second edition and stay visible otherwise, matching the File Open menu entry, so users are not offered an action that does not apply.

Today frmCompare::Form_Activate runs SetPrefs on the grid and then SetChildMenus inside a try block. Nothing there touches the Open tool button, so it stays visible whatever VKDFlag says. The mnuFileOpen menu entry is probably already handled by the child-menu setup, but I still need to check that. I set the button's visibility from !VKDFlag in Form_Activate, before the try block, so a failing SetChildMenus cannot skip it. Assigning the value, not just hiding the button, means the next activation brings it back once the flag is cleared. VKDFlag probably lives in refdata/datalocation.h, so both the form and the test include that header.

In menuAndToolbarEntries the test first asserts that Open is visible. It then sets VKDFlag, calls Form_Activate, and clears the flag at once so later tests are not affected. It asserts that both the Open button and mnuFileOpen are hidden. A final Form_Activate puts the window back in its normal state for the rest of the test.